The mix record's fields are named `pins` and `master`, and those names don't say what the fields hold: the channel numbers routed into each pin slot and the master level. Rename them across the GUI code, the tests and the benchmark so that reading any mixer or feedback code is clearer. Behaviour stays the same.

Today MixRecord exposes `pins`, an array of channel indices, and `master`, a linear gain. A lot of code touches them: resetSource and resetTarget, resetVirtualRouting, resetMixRecord, compactFeedbackMix, compactVirtualChannel, swapVirtualChannels, cmdFeedback, feedbackIndexOf, composePatchText, writeMixerPatchSection, plus the benchmark and several tests. A bare `pins[j] == target` reads as if it compared a pin object, and `master` could just as well be a flag or an index. So I'm renaming them to `pinNumbers` and `masterLevel`. I'm doing a straight rename rather than adding accessors, because every caller uses direct field access and wrappers would only add noise.

No logic changes, and that includes the patch text: the LEVEL_MASTER and REPLACE_PIN output is unchanged. Every use has to move together or the build breaks. In this reset test, the hard-reset check on `inputMixers[7]` becomes `pinNumbers[0] == 7`. The existing round-trip and default tests should pass unchanged apart from the new names, and that is what shows behaviour is the same.